When the JSON error scan looks for a bare word (null, true, false, NaN, Infinity, -Infinity), it rebuilds that list inside the loop every time. The words should live in one fixed, named table in the class, built once and easy to find, with matching behaviour exactly as it is today.

Today, at a given position i, the word check in ErrorScan loops over a braced list of string literals. That list is deduced as an initializer_list of const char*, and each entry is turned into a std::string_view, which means measuring its length, on every pass. The code compares t_.substr(i, word.size()) against the word and, on a match, advances i past it and returns true. The list is a hidden temporary rather than a visible part of the class. I'll make it a static constexpr array of std::string_view in the class's private section. The views and their lengths are then fixed at compile time, and the loop just iterates over that table. This is simpler than keeping the literals inline with an explicit element type, and it keeps the table next to the scanner that uses it.

The order and content of the words stay identical, so matching is unchanged. "-Infinity" cannot be matched by "Infinity" at the same position, since it starts with '-', so order was never significant here. An in-class static constexpr member is implicitly inline under C++17, so it probably needs no separate definition. I should still check which language standard the build uses. A test should confirm that each of the six words is still accepted where a value is expected, and that truncated forms such as "nul" or "Infinit" are still reported as errors at the same place.